When a message box holds a short message, for example "エラーです。", Qt sizes the box to fit that text. The window manager then has too little room in the title bar and shortens a title such as "エラー 6" to "エ… 6", so the error number or name can't be read. A box should always be wide enough to show its whole title in the title bar, along with the bar's buttons and margins. Boxes whose message already makes them wider than the title need must keep exactly the width the toolkit gives them today.

At present MsgBox builds a QMessageBox and sets its text, icon, standard buttons and default button. Its width comes entirely from the layout Qt builds around the label and the button row, and the title is not considered. For a short prompt the box ends up narrower than the title bar needs, and the window manager truncates the title. The fix has to go in the box's layout, because a window's width is all the title bar gets.

I plan to work out the needed width as the title's horizontal advance in the desktop's title font, made bold the way most title bars draw it, plus fixed allowances for the three window buttons and the bar's margins. Then I put a zero-height QSpacerItem of that width, minus the grid's left and right contents margins, across the whole first row of the message box's QGridLayout. I add it after the icon and buttons are set, because setting those lays the box out again. I considered calling setMinimumWidth on the box, but QMessageBox manages its own size, and a minimum set from outside may be overridden on relayout. A spacer inside the layout becomes part of the size hint the box uses itself. The spacer's policy is Minimum horizontally, so a wider message still wins, and Fixed vertically, so it adds no height. The guard is qobject_cast, so if the layout is ever not a grid, nothing changes.

The test has to pin down two things. First, for both a short and a long prompt, the width of the box MsgBox really shows is at least the title's needed width and at least the width a plain QMessageBox with the same content gets. Second, for a long message, whose box is already wider than the title, the width is exactly the plain toolkit width, so no long box changes size. The test reads the real box through activeModalWidget from a zero-delay timer after clearing the responder. It compares against a bare QMessageBox that it shows and hides.